The C++ sources don't follow one formatting style. Namespace-closing comments use two spaces before `//`, access specifiers are indented one space, and some signatures run past the column limit the rest of the code keeps to. The code should read uniformly under the project's formatter so that later changes don't carry unrelated whitespace churn.

In this file the anonymous namespace and `zarn_ui::launch` are closed with two spaces before the `//` comment. The `theme_for` definition puts both parameters, `bus::Appearance const& appearance` and `std::optional<std::string> const& override_name`, on one line, and that line is longer than the wrapped lines used elsewhere. The neighbouring headers, tests and maps painting code show the same habits: ` public:` indented by one space, aligned trailing comments padded with two spaces, and long signatures left on one line. That points to a formatter configuration that isn't being applied consistently.

I'll settle on a single space before trailing comments, access specifiers flush with the class, and over-long parameter lists wrapped with continuation lines aligned under the opening parenthesis. The cleanest route is to run the formatter over the whole tree at once rather than fix files by hand, so nothing is half-converted. This is a whitespace-only change: behaviour, signatures and declarations stay identical. The existing tests just need to build and pass unchanged, and a formatter check run should report no differences.